Reading a binary STL file from a path is slower and heavier than it should be. Such a file goes through the ASCII line pass first and is held in memory whole before its facets are decoded, which costs a lot on large meshes. Binary files, recognised by having exactly the size their facet count implies, should be decoded straight from the file a block at a time. The outcome must match reading the same bytes from memory in every case: the encoding, the corners, and the failure status, message and byte offset, including for an ASCII file that happens to have the binary size.

Today `read(path, ...)` opens a `sysio::FileBlocks`, and anything else, binary or an unusual layout, goes to a path that reads the whole file. It runs a `fast::FileLines` pass over the file, which counts the "outer loop" lines, and then probably hands the bytes and that count to `read_binary`. That function checks the size rule, refuses any coordinate that is not finite, and only then copies the corners. For a large binary file this means a full line scan that cannot succeed, a buffer holding the whole file, and a second walk over the facets.

I can't just trust the size rule and skip the line pass. An ASCII file can be padded to exactly 84 + 50·T bytes for the count sitting in its bytes 80–83, and the ASCII rules win once there are at least four "outer loop" lines. So I need a cheap guarantee that no such reading exists. Counting every occurrence of the text "outer loop", whatever surrounds it, gives that guarantee: every line that counts must contain the text. If the text appears fewer than four times, the binary reading is the answer. If it appears four or more times, I rewind and run the existing path unchanged. That keeps the fast path from ever deciding a case the old code would have decided differently.

The new `read_binary_blocks` reads the 84-byte header, checks that 84 + 50·T equals `size_at_open()`, sizes `out.corners` once, and then reads 2^14 facets per block into a buffer and copies their corners into it. It keeps a carry of `outer.size() - 1` bytes at the front of the buffer so that a text straddling two blocks is still counted, and it stops counting at four. A non-finite coordinate cannot end the read early, because a later "outer loop" could still send the file to the ASCII path. So I record the first bad offset in `bad` and keep going. After the last facet, a one-byte read must return nothing, which I take as `whole`. A file that grew, a short read or a size mismatch all give `whole` false and fall back after `rewind()`. I/O errors are returned as they are.

The error must be the same text and offset as `read_binary` produces. I'll factor the message into `not_finite(t, offset)` and use it in both places. On the file path the facet index comes from the offset as (bad − 84) / 50, which recovers t because the coordinate lies inside that facet's 50 bytes. I only try the fast path when the file is at least 84 + 50·4 bytes. Smaller files cost little on the old path, and this probably keeps the few-facet cases in that path.

Within each block the loop walks the facets in order, and `bad` is only set while it is still negative. So the recorded offset is the lowest bad coordinate in the file, the same one `read_binary` reports. Corners are written into a local `Facets` and moved into `out` only on success, so a failed read leaves the caller's facets as the old path would.

A test should write a range of byte strings to disk and require `read` to match `read_bytes` on status, line, offset, detail, corners and encoding. The cases are a plain binary file, headers with three texts, headers with four texts that form no lines, headers with four real lines, a NaN in the last facet, an ASCII file padded to the binary size, and a file sized for a different count. The ASCII case must still decode as four ASCII facets.